Double-clicking a Tombol button in the control gallery leaves the mouse stuck on it. After the double click, every later press anywhere in the window lands on that button, so no other button can be clicked until something frees the mouse. A double click should count as two clicks on the button and then leave the mouse free, so that the next button gets its own click. A regression test should cover this.

Today Tombol::dblClick, when the last button was the left one, runs mouseDown and then calls surface().setCapture(). Nothing gives that capture back. mouseUp only raises the MouseUp event and redraws, so the surface keeps the mouse after the final release, and later presses elsewhere are routed to this button. I'll keep the capture during the double click, since it makes the second release count as a click even if the pointer drifts. I'll add a heldForDoubleClick_ member that dblClick sets, and have mouseUp clear it when it is set, then release the capture. A flag is better than always releasing in mouseUp, because it leaves alone any capture the button doesn't own. The right-button path keeps skipping the redraw as before.

The test should deliver the events the way a platform does: press, release, a real MouseButtonDblClick event sent directly, and then a release. QTest has no helper that yields exactly that sequence, so I'll build the QMouseEvent by hand, which needs QMouseEvent included. It should check that the log holds "Tombol(2): Click" exactly twice, that runtime.captureHolder() is null afterward, and that a plain click on button 3 logs "Tombol(3): Click". Since the window now shows the log newest first, I'll have the test check log(), which stays oldest first, and dump the joined log if the count is wrong.